A constant string input holds "≠ " plus its value past element 0. When two constant string inputs have values where one is a prefix of the other, their decoys can also be prefixes of each other. A node that compares the inputs and reads past element 0 can then pass by accident. Each port's decoy should differ from every other port's decoy.

The `decoy` member of `DataType` takes only the value, so `text_decoy` builds "≠ " plus the value. For "ab" on one port and "a" on another, the decoys "≠ ab" and "≠ a" keep the prefix relation the test meant to hide. The same holds for equal values on two ports: their decoys come out identical. The port's name is one thing that tells ports apart. I'm adding it as a `std::wstring_view` argument to `decoy`, and the text decoy becomes "≠" + name + " " + value. Boolean, integer and float decoys ignore the name, since negating or complementing a value already gives a value unlike it.

`store_constant` needs the name too, and `evaluate_call` passes `setting.port->name`. The expected check message changes to "≠String a". A test should pin down several things:
- two string ports, "ab" and "a", whose decoys past element 0 do not prefix each other;
- the decoy for each scalar type;
- an array port that still holds its items in every element.